The BLOB relocation benchmark runs update-db once against cp once and prints a single wall-clock ratio and a peak memory figure. One run is too noisy to trust. It says nothing about processor time against time spent waiting on the disk. It also mixes in the cost of the script's thousand separately committed inserts, so the figure is not that of the relocation alone. I want several rounds, each with wall, user and system times and the machine load, plus a best-of-rounds summary. By default the rows should be inserted in one statement, with an option to keep the per-row inserts that packages use.

Today the program writes the data files and builds a script with one INSERT per file, each in its own E element. It creates one database, syncs, times update-db, syncs, times a recursive cp of the Data folder, syncs again, and prints the seconds, MiB/s, the ratio and the child's peak resident memory. The run happens exactly once, so a busy moment on the machine or a cold file cache decides the result. The per-row inserts each commit on their own, which means the script run's cost sits inside what is meant to be a relocation figure. That cost already has its own benchmark, bench-script-run.

For the rows, I generate a single EXECUTE BLOCK by default. It loops I from 1 to files and inserts ID :I with BODY_KEY 'doc' || :I, which produces the same keys as the data file names doc1, doc2 and so on. The less-than sign inside the XML has to be written as &lt;. A new --insert-per-row flag keeps the old form, for anyone who wants the figure as packages actually see it. A --rounds option, clamped to at least 1 and defaulting to 3, controls repetition.

Each round needs a fresh database and a fresh copy target. Otherwise the second relocation would hit rows that already exist, and the second cp would nest the folder inside the existing copy. So I remove the copy folder at the start of each round and delete the round's database at the end. I create all the databases up front, before any round runs. The embedded engine in this process sits idle while the children run, and bench-script-run saw it answer a later attachment with "connection shutdown" after a long round. Creating them first sidesteps that. The registry directory and password environment are set once, as before.

For fairness I keep a sync before each update-db run, so the freshly written data files and database are on the disk. I also keep a sync between update-db and cp. After cp I time a separate sync and report it next to cp's figures. cp leaves its data in the file cache while update-db has flushed its database, so that flush time shows the cost cp hasn't paid. Each round also records the one-minute load average beside its figures.

The shared support now returns user and system seconds in Timed, along with a describe helper and a best function that takes the minimum wall time and the minimum processor time independently. I print per-round lines using describe, then the best wall and processor time for each program, the best-wall ratio, and the largest peak memory across the update-db rounds. The exit status is 1 if any round's update-db or cp returned non-zero, not just the last round. Because the failure is accumulated, a bad middle round can't hide behind a good final one.

There is no unit test for a benchmark. What I need to check by running it is that the EXECUTE BLOCK inserts exactly files rows with matching keys, so the relocation actually finds every data file, and that the per-row mode still works. Running with --rounds 1 should produce one round and a best summary equal to it. The header comment must describe the new options and the defaults.